When a template workbook has entries that cannot be read, the report still gets written without them, but the warning goes straight to standard error. A GUI user never sees it, and tests cannot check for it. Warnings about damage the workbook survives, such as dropped template entries, should reach whatever reporter the run supplies, the same way other run services do.

Right now `Workbook::Open` reads the package through `ZipPackage::Read`, which collects the names of entries it drops. After `Load`, it writes `DroppedEntryWarning(native_path, ShownAsText(entry))` to `std::cerr` for each one. That hard-wires the output channel. In a windowed run the message probably goes nowhere, and a test has no seam to catch it. The comment in `Workbook::Open` already treats a cut text as the same kind of survivable damage, so this warning should travel the same route.

I'll take a `WarningReporter*` in `Open`, keep it in the workbook, and send the warnings through a const `Warn` helper that does nothing when the pointer is null. That way a caller with no reporter still works, and other workbook code can report later without going back to the stream. Passing a pointer into the object seemed better than returning the dropped list from `Open`, because later cut-text warnings come from deeper inside the workbook. `<iostream>` then has no remaining use here, assuming nothing else in the file needs it.

Callers have to change too. `WriteWorkbookReport` gains a `WarningReporter&` parameter and passes its address, and `RunServices` carries the reporter. Other call sites still need to be checked.

A test should use a recording reporter on a template with an unreadable entry. It should assert that exactly one warning arrives, that it names the file and the entry, and that nothing is printed.